The check box on each explain row (the ticking box beside a cache or log entry) gets a poor keyboard focus ring. The box has no label, so it is no wider than its indicator. The ring is drawn one pixel inside the widget, which puts it over the indicator's frame line and field. There it does not stand apart clearly, in light or dark, with any accent, ticked or not. A keyboard user should see the focused box ringed whole and clearly at both the normal and the largest text size.

Today the ring helper's frame() does one of two things. For a scroll area it rings the viewport. For anything else it rings the host's rect inset by one pixel, which allows for Qt drawing a control's frame line on its outermost pixels. For an explain row's check box that inset rect is almost exactly the indicator. TamsoExplainRow::scaleCheckBox either clears the style sheet at normal size or only enlarges the indicator at larger text sizes, so the box has no margin. The ring therefore lands on the indicator's frame line and over the tick's fill. There it blends with one or the other, and when ticked with some accents it washes out.

One fix would be to tune the ring's colour per state, but the tick changes what lies under the ring, so that never holds everywhere. The better fix is to move the ring off the indicator. I give the row's box fixed padding on every side, enough for the ring's two pixels plus a two-pixel gap. I keep that amount as a named constant next to the contrast threshold in QKFocusRing so the row and the ring agree. scaleCheckBox must apply this padding at both branches. At normal scale it now sets the padding instead of an empty style sheet, and at larger scales it prepends the padding to the indicator size rule.

In frame(), a QCheckBox with empty text asks its style for SE_CheckBoxIndicator, grows that rect by the room, and uses it. I apply it only if the grown rect still fits inside the box's rect. That way a labelled box, or any unlabelled box without the padding, keeps the old one-pixel inset and does not get a ring clipped at the edges. The scroll-area branch stays first and unchanged.

The test should build a plain and a ticked row plus an unrelated button, at TextSize::Normal and Largest. For every scheme and accent, Tab to each box through ringAsTabShowsIt. It should require at least four times the box's shorter side in seen ring pixels, and allow no more than one in eight ring pixels to be faint. Then it should remove the font-size default so later tests start clean.